When the pay-in form calculates a month's wage, typed figures can be so large that the calculated amounts cannot be stored exactly. The failure then surfaces later, at the write. Such entries should be refused up front, pointing the user to the box responsible, so no wrong amount reaches the database.

Today calculateWage fills in every calculated box, and checkAndCalculate shows the results with no check on their size. An amount that grows past what the database keeps exactly only fails, or gets mangled, when it is written. I want a separate check, declared next to calculateWage, that takes the calculated boxes, the typed boxes, the rates and the piece-rate flag. It tests the stored amounts and the overtime pay from overtimePay with db::IsNumeric. I won't cap each input box, because the overflow comes from products and sums. A per-box limit would either let combinations through or reject legitimate values.

When an amount doesn't fit, the check blames the typed box with the largest absolute share and refuses it with "只能輸入數字". Text7 counts at the overtime rate, and Text4 is skipped unless the wage is piece rate. If no typed box carries any weight, the register's rates alone caused it, so the check returns nullopt and lets the write report it. Tests should pin the culprit choice, including negative entries, and that normal wages pass.